The value-conversion source does not match the layout the rest of the project now uses. Case labels sit flush with their switch keyword instead of one level in. Some short bodies are spread over several lines when they fit on one. One single-line function runs past the line-length limit. Because of this, any tidy-up touches these functions with layout noise, and reviewers have to separate real edits from whitespace. I want the file brought in line with the common style, with no change at all to how conversions, equality or typeof behave.

This file holds the script engine's value conversions: ReadInteger, ToBoolean, StringToNumber, ToNumberPrimitive, PrimitiveText, TypeOf, StrictEquals, ToPrimitive, ToString, ToText and ToObject. Nearly all of them are switches over Value::tag. Their case labels are currently written at the same column as the switch keyword. The sibling files I am reformatting alongside this one (the indexed read/store helpers, the XML encoder, the conversion tests) are moving to case labels indented one level inside the switch. This file has to follow, or the codebase ends up with two layouts.

The cause is purely stylistic. Nothing here misbehaves. The layout simply disagrees with the rules being applied elsewhere, and there are three kinds of mismatch. First, every switch needs its case labels and their bodies shifted one indent deeper. That includes the nested braces in PrimitiveText's Number case, ToPrimitive's Object and HostObject cases, and ToString's grouped primitive case. Second, some short constructs should collapse onto one line because they fit: the overflowed/value if-else inside ReadInteger's digit loop, and IsComparablePrimitive's one-expression body. Third, ToText is currently a single line that runs past the column limit, so it has to be split into a braced body with the return on its own line. That is the opposite direction from IsComparablePrimitive, and the only difference between the two is length.

I could hand-edit only the switches and leave the rest alone. But then the next formatter run would touch the remaining spots and mix layout churn into some unrelated change. It is better to apply the whole style to the whole file now, in a change that carries no logic. I am not reordering case labels, merging fallthrough groups, or touching the trailing return Value::NaN() after StringToNumber's switch, even though the code invites it. For example, ToPrimitive's Object and HostObject branches repeat the valueOf fallback, and it would be tempting to factor that out. Doing so here would hide a behavioral edit inside whitespace, so that work belongs in a separate change.

The edge cases are about preserving meaning while re-indenting. Fallthrough groups such as Array/Object/HostObject/Function in ToBoolean, or Undefined/Null/Reserved8/Reserved9 in StrictEquals, must keep their order and their shared body. The default branches that call RaiseError in ToPrimitive and ToObject must still be the last statement in each switch. In ToPrimitive, the nested if with hint == Hint::String must keep its closing brace in the same place, so that the valueOf-then-ToString fallback still runs only for non-string hints. The comment after StrictEquals' default must stay attached to that line. In ReadInteger, collapsing the if/else must not change which branch updates wide versus value.

Nothing else in the file needs to change. No declarations, signatures or includes move, and the anonymous namespace boundary stays where it is. Callers elsewhere compile against the same functions. The other reformatted files call into this one (the XML encoder uses ToText and the tests exercise the conversions), but they need nothing from it beyond sharing the style.

For verification, the build should succeed with no new warnings, and the existing conversion tests should pass unchanged. That includes the ToNumber table covering empty strings, hex, octal, exponent forms and "1e999", which pins StringToNumber and ReadInteger. I would also run the project's formatter over the file afterwards and confirm it reports nothing left to change. That is the real check that the layout now matches. A whitespace-insensitive comparison of the token stream before and after would confirm that no logic moved.